When a recording stops, the heartbeat series of each transponder keeps the spikes that were decoded live. They should be filtered out at the end of the recording, before the dataset is saved. Any transponder whose filter fails should be reported, so its data is not silently left unfiltered.

Right now, setRecording(false) builds the file name, notifies that itemRecording changed, and then saves the database dataset if StoreLivePositions() holds and FDBDts and FDBDataset are set. Nothing cleans the heartbeat series, so saved and displayed data still carry the spikes. I'll add a dataset-level pass that runs after the notification and before the save. It loops over TransponderCount() and calls each transponder's RemoveHeartbeatSpikes. When that returns false, it logs the TPid and says the series is left unfiltered. I chose to keep going over the other transponders rather than stop at the first failure.

The catch is FShowHBSpikes. While it is set, reads probably return the replacement values, but the filter has to see the decoded beats. So I exchange it to false for the duration of the loop and restore the old value with a small RAII guard, which also covers an exception from a transponder. A test should check that the flag comes back unchanged either way, that a failing transponder is logged by TPid, and that filtering runs before the save.